Today an extract or test job tells its delegate only one failure per archive, at the end. It says nothing of the other entries that failed or of problems in the archive as a whole, such as bad headers, an unexpected end or data after the end. A front like the command line cannot list them. Fronts should hear each failed entry and each archive-wide problem as the job meets them.

The delegate interface in this header has only NotifyFailure, which carries a cause, the archive path and at most one entry. So a front sees one summary per archive and loses every earlier entry failure. It also has no way to hear of archive-level trouble like corrupt headers or trailing data. The engine-side front interface is gaining matching hooks, with UTF-8 strings, and the extract front's job is to post them across to this delegate with QString. So the delegate needs two new virtuals: NotifyEntryFailure and NotifyArchiveProblem, which takes the KArchiveProblem type.

I give both empty default bodies, as the other notifications here have, so delegates that do not care keep compiling unchanged. The contract is ordering: entry failures arrive in the order met and before the archive's NotifyFailure. CliProgress overrides all three to collect them. A test should pin that order and that problems reach the delegate with the right archive path.